Two of the Chinese error messages from error_text are unclear. The EFBIG text "文件太大" reads as though the file is merely large, when the real problem is a system size limit. The EWOULDBLOCK text "文件正由另一个操作使用" is awkward. Users should get wording that says plainly what went wrong.

error_text maps errno values to short Chinese strings through a switch. For EFBIG it returns "文件太大". That sounds like a judgement about the file's size, not a hit against a limit, so a user may not realise the system refuses files past a certain size. For EWOULDBLOCK it returns "文件正由另一个操作使用". In practice that usually means a lock held by another process. "另一个操作" is vague and also sits oddly beside the neighbouring EBUSY/ETXTBSY message, "文件正被使用".

I only rewrite these two string literals to "文件超出了系统允许的大小" and "文件正被其他程序使用". The case labels and fall-through groupings stay as they are, so the mapping itself does not change. On some platforms EWOULDBLOCK equals EAGAIN. Any separate EAGAIN case elsewhere in the switch still needs a check so the wording stays consistent and the duplicate-label situation is unchanged. A test should assert the exact returned text for EFBIG and EWOULDBLOCK. Any tests or translation files that compare against the old strings probably need updating.